When a results file from the correspondence or PCA engines contains "nan", "inf" or a number beyond the double range, the report reads it as an ordinary value and passes it into the tables and planes. Such a file should be refused instead. The user should get a message that names the file and the line holding the bad value, and the report should show nothing.

Today the readers parse every field with std::atof and store the result straight into the tables. FillEigenvalueTable, for example, fills missing fields with 0 and treats a short file as incomplete, which leads to the general "menos linhas ou valores" message. A non-finite value is not checked at all, so NaN or infinity ends up in the eigenvalues, the scree plot and the planes. I want each value checked with std::isfinite when it is parsed. Because the message has to name the line, I will count lines as they are read. So the progress helper becomes one that reads a line, counts it and moves the progress bar. A separate parser records the line of the first bad value. One reporting helper then picks between the new formatted message and the existing short-file message. The derived readers have to reset the counter when they open a file and use this reporting helper, so ReadRecord and the correspondence readers probably need to be updated too.

Tests should replace a good value with nan, inf and -1e999 at known places in a valid file. They should then check the exact message, including the path and the line number, and check that the eigenvalue and column tables end up empty.